The platform helper for making symbolic links shares its name with a Windows API macro, so on Windows builds the name can be rewritten by the preprocessor and break compilation or linking. Rename it so that every platform builds cleanly and extraction behaves unchanged.

In pvPlaceLink, the engine removes whatever sits at the reserved name. It then calls platform::CreateSymbolicLink there and, if a temp path was used, moves the link over Path. The Windows stub calls ::SetLastError, so that translation unit includes the Windows headers. Those headers define CreateSymbolicLink as a macro that expands to the A or W variant. Depending on include order, the declaration, the definition and this call site can end up spelled differently after preprocessing. Renaming the helper to MakeSymbolicLink avoids the clash. Sprinkling #undef or wrapping the name in parentheses would break again whenever include order shifts.

The rename has to land in the header, the Windows stub, the POSIX implementation and this call. Any other callers probably need a search. The behaviour should not change. POSIX still calls ::symlink and records the error through SetPathError, and Windows still fails with ERROR_NOT_SUPPORTED. A test should build on both platforms and check that extracting a symlink entry still produces the link on POSIX and the create error on Windows.